When a token with a control character comes from outside the account store (an environment variable or the platform's own tool), the refusal cannot say where it came from. The message should name the exact variable, such as GITHUB_TOKEN or KOV_TOKEN, or else the tool. That way the user knows which token to fix.

The app's candidate search is about to refuse any token holding a control character and to name its source. For the account store and git's helper that is easy, since the candidate's source tag already says it. A token from the environment or the native tool arrives only as a string, so the app cannot tell which variable held it. I want a helper in the credhelper namespace that works this out afterwards. It builds the list of variable names to check: the platform's variables from nativeauth::PlatformTokenVariables, plus BitbucketTokenVariables(host) when the platform's token source is BitbucketVariables, then KOV_TOKEN. It compares each variable's value with the token and returns the first name that matches.

If none matches, it falls back to the platform's tool name from platform::Find. If there is no row, or the tool is empty, it returns "the environment". An empty token must never match an unset variable, so I guard for that. The token is only compared and never put into the message. Tests should pin down three things: a variable that matches is named, the tool is named when no variable holds the token, and the Bitbucket host variables count only for Bitbucket.